The report-dump tool prints only a results screen's report and its printer copy. It leaves out the texts that the screen shows in its own boxes, so a test of a screen whose key figures sit in those boxes can't check them. The dump should include those box texts too.

Right now main computes page->compute(*file) and prints output.screen through PrintReport. If output.printer is set, it then writes "@printer" and the printer report. Anything else the ResultsOutput carries for the screen's boxes is dropped. That matters for the investment-evaluation screen now being listed, Form4 with its worked-example test, and probably for others. Their answers live in boxes, not in the report body.

I'll write the box texts as "@box NAME|TEXT" lines right after the screen report and before "@printer". Existing expected outputs for screens without boxes should then stay the same, assuming the helper emits nothing when there are no boxes. I'm putting the formatting in core as BoxLines rather than inline here, so other callers can share one format. I still need to check how it handles a newline or '|' inside a box text. The file's header comment needs rewording to describe the new lines. The test for the new listed program should pin the exact box lines and where they sit relative to "@printer".